The compression stage only works on convex shapes. Give it a ring, a torus, or a container that is not convex, such as an L-shaped room, and it refuses the run with an error saying the mesh is not a closed convex mesh. Users with such models cannot compress their packings at all.

Compression should accept any closed triangle mesh, for both the objects and the container. A packing it produces from such shapes must:
- pass the exact overlap and containment check with zero tolerance,
- load back correctly,
- come out byte for byte the same when run again with the same seed.

This should be covered by a full end-to-end run, not only by unit tests.

Until now `Shapes::Build` built a `col::ConvexShape` for every object type and for the container. It failed with "is not a closed convex mesh" whenever a mesh was not convex, and every overlap went through GJK. The wall grid was filled from the container's face planes. I am switching the types and the container to `col::ExactMesh`. Convex pairs keep GJK, and any other pair goes through the triangle trees plus an inside test. The old unit test that expected the torus to be refused becomes one where a ball in the torus's hole is apart and a ball on the tube overlaps. That covers `Overlap` in isolation, but nothing yet drives the whole program through compression with non-convex input.

So I want an end-to-end test where both sides are non-convex. That way the container path and the object path both leave the plane tests. The container is an L-shaped room: a 3 × 3 square minus its 1.5 × 1.5 corner, 2 high, centred on the origin. The objects are coarse rings, 8 × 6 segments with radii 0.35 and 0.15, mixed with the existing sphere model.

I generate both meshes inline with an `ostringstream`, which needs `<sstream>`, instead of adding model files to the repository. The shapes are tiny and fully described by a few loops. The sphere files are copied from the models directory as the other tests do.

The geometry needs care in a few places:
- The L's floor and ceiling are fanned from the inner corner, vertex index 3. That is the reflex vertex, so the fan of four triangles covers the hexagon without spilling outside.
- The floor and the ceiling use opposite windings so that all faces point the same way relative to the solid. The six walls are two triangles per edge.
- The ring's faces split each quad along the same diagonal, so the mesh is closed.

The loader probably wants a spheres file beside each model, even though compression reads no trees. For the room I use `testscene::ContainerSpheres(1.5f)`. For the ring I write a one-node spheres file by hand with radius 0.5, enough to bound it.

The config selects the compression algorithm and disables improvement. It starts from a single point with the smallest preprocessing, and asks for 50 rings and 50 spheres. Growth is kept small at 0.02 per step. `limitSeconds` is set generously so that the step limit, not wall time, ends the run; with `--seed 2` and a fixed steps-per-second the run stays deterministic.

One edge case matters for the checks. For a non-convex container, touching the wall may count as either inside or outside, and touching between meshes now counts as overlapping. The final check must therefore run with tolerance 0 and still pass: the compression cannot rely on slack in the verifier.

The test pins down several things. The program must exit with status 0 and print its "Compression: " summary. At least 8 objects must be placed. The placement must pass `ExpectCheckedLoadedAndRepeated` with " --tolerance 0", meaning it is exactly checked, loads back, and repeats byte for byte on a second run.

The count floor is deliberately below the 12 the comment records, a fraction of about 0.28 in a room three rings wide. Small changes to step order should not break the test, but a regression that places almost nothing still would.